In the monster generator, the advancement box is hard to find. It disappears for groups and for monsters that cannot advance. Its "Advancement:"/"HD" labels don't say what it controls or what range is allowed. Fractional hit dice such as a grig's 1/2 show as decimals. The box should stay in view and be clearly labelled. It should state its range, or say that the monster does not advance, and show fractions the way the rules write them.

Today the frame base builds LabelAdvance with "Advancement:" and LabelHD with a fixed "HD" string. The label has no buddy, so it gives no keyboard access or accessible name for mAdvance. The selection code hides all three widgets whenever a group or a non-advancing monster is chosen, so users rarely see the box. I am keeping the widgets visible. The label will read "Advance to hit dice:" and be buddied to mAdvance. LabelHD starts empty because the selection code now fills it with the range, "(2 to 10)", or with "(it does not advance)" or "(choose a monster)". A fixed "HD" would be wrong for those texts.

In MonsterFrame::itemSelected, hide/show becomes enable/disable. A minimum of 0 gets special value text, so a half die shows as "1/2". The list column uses the same fraction text. Tests should pin down the buddy, the label text, the enabled state and LabelHD text for each monster, and the grig typed from 1/2 up to 3.